When the raw-data file name is set on the common settings object and the value has no extension, the resulting error carries no module or procedure context. Other routines already report where a failure happened. This setter should do the same, so diagnostics show which property failed.

Today setDateiname_Rohdaten looks up the extension dot with ExtensionDot. If there is none, it raises errInvalidCall through rt::Raise. Otherwise it stores the name, takes the extension from the dot onward, and calls ProjektTypErmitteln. Any error, whether from the missing dot or from inside ProjektTypErmitteln, leaves without recording that it came from "clsCommon" / "Dateiname_Rohdaten (Let)". Other methods in the codebase are being wrapped in the Guarded helper with a module name and a procedure name. I'll wrap this body the same way, passing a lambda that captures by reference. Hand-written try/catch at each site would only repeat that logic. This file then needs to include core/Guarded.h.

The behaviour should not change: same stored values, and the same error code for a name without an extension. A test should set a name without a dot and check that errInvalidCall still comes out, and that the error context names the clsCommon module and the "Dateiname_Rohdaten (Let)" procedure. It should also set a valid name and confirm the extension from the last dot and the project type still get set. Whether Guarded rethrows or swallows the error probably needs a look, so callers still see the failure.